Some booking pictures arrive as inline "data:image" texts rather than as web addresses. The image loader only fetches http and https addresses, so these pictures never show. They should decode locally, with the same size limits and downscaling that fetched pictures get.

Today ImageLoader::isLoadable accepts only http or https with a host, so an inline text has no path to a picture. The loader already has a decode routine that fetched bytes pass through, and the header says it reads with the allocation limit and scales down past kMaxSide. I want inline pictures to reuse that routine rather than grow a second decoder. I add a static check for the "data:image" prefix and a static decoder. The decoder takes the Base64 after the last comma, so a bare "data:image," with no media type also works. It decodes with AbortOnBase64DecodingErrors and hands the bytes to decode().

The input comes from the backend, so it could be very large. Before decoding, I reject it when the Base64 length implies more than kMaxBytes plus a small slack. After decoding, I check the real size against kMaxBytes as well. Tests should pin down a normal PNG and a PNG without a media type. They should check that a 2000×1000 picture comes back as 512×256. They should also check that invalid Base64, bytes that are not a picture, empty data, an oversized allocation claim, text over 10 MB, a non-inline address and data:text each return a null image.